When a server answers discovery, the waiting search can sometimes resume and log in before the server information has been saved. Its login then compares the server's reply with a stale or half-written record, and it wrongly reports that settings changed. The saved record should be complete before the waiter is released.

In CNote::OnServerInfo, once the datagram is parsed and m_SrvInfo is copied into info, the code sets the server IP on m_pNet. It then sets m_bFound and signals m_pDiscovery, and only after that calls CClientSettings::WriteServerInfo(info). Signalling first lets the discovery waiter run right away. That waiter's login probably goes through SettingsChanged, comparing the server's SrvInfo with the saved settings. If it reads while the write is still under way, or before the write starts, the record doesn't match and it looks like the settings changed.

The fix is to reorder: write the server info first, then set m_bFound and signal. I'll add a short comment so nobody moves the write back after the signal. I could lock around the write and the read instead, but ordering is enough here because the waiter can only proceed once Set is called. The write still happens outside the block where info is copied, so no lock is held during file I/O.

A test should make WriteServerInfo slow, fire discovery, and check that the waiter sees the fully saved record and SettingsChanged returns false when the settings are unchanged.